Flushing erased characters can crash or corrupt the stage's character list. The code reads a character's entry in the resting bookkeeping after that entry has already been removed. Erasing a character should reliably remove it from the list and from the bookkeeping, with no undefined behaviour.

In `FlushErasures`, the loop over erased charas does four things in order. It looks up the chara in `rest.nodes`, then erases that key from `rest.nodes`, decrements `rest.listed`, and only then compares the found iterator with `end()` and reads `node->second` to erase from `lists.charas`. Erasing the key destroys the element the iterator points at. Both the comparison and the dereference then work on a dangling iterator, so the list erase may hit the wrong position or crash.

I'll check the lookup result first. If the chara is missing, I keep the existing fallback: a linear `EraseFrom` on `lists.charas`, then move on. Otherwise I copy the stored list iterator, erase the map entry through `node` itself rather than by key, which saves a second lookup, and then erase from the list with the saved copy. The `--rest.listed` decrement still runs for every chara, as it does now. A chara that appears twice in the erase batch finds no node the second time and takes the fallback path, which keeps the same behaviour for that case. `SyncCharas` rebuilds `nodes` and now also clears `restingInGroup`, so that path probably needs no change here. A test should erase characters while resting is active, then check that `nodes` and `lists.charas` stay consistent. Running it under a sanitizer would catch any read after the erase.